The solver tool prints a per-level table of difficulty, but nothing says whether difficulty actually rises across the named levels. I have to eyeball forty numbers to judge the ordering. I want the tool to summarise how well difficulty follows level order, with ties treated fairly, in a single figure. It should also flag any of the closing levels that are easier than the hardest earlier level, so that badly placed levels are easy to spot.

Today the difficulty module ends with `difficulty_of`, which combines spaces, full vertices, log conflicts and log solution count into one score per level. Nothing compares these scores across levels. The table printer in the solver tool only prints each row, so any judgement about ordering happens by hand. I want a function beside `difficulty_of`, `rank_correlation`, that takes the difficulties in level order and returns how monotonically they rise.

I'm using Spearman's rank correlation against position rather than a Pearson correlation on the raw scores. The difficulty scale mixes logarithms and linear counts, so only the order is meaningful. Ties need mean ranks: I stable-sort the indices, find runs of equal values, and give each member the average of the run's zero-based positions. The positions 0..n-1 then share their mean (n-1)/2 with the ranks, so I can centre both on one value. For edge cases, fewer than two values gives 0, and all-equal values make the rank variance zero, which also returns 0 instead of dividing by zero. The position variance can't be zero once n is at least 2.

The tool side collects difficulties for levels from 1 upward, using 0 for unsolvable ones. It prints the correlation, then checks the last five levels against the maximum of the first thirty. Tests should cover a strictly rising list giving 1, a falling list giving -1, ties getting averaged ranks, and the constant and single-element cases returning 0.